The decode benchmarks only measure the generic decode paths: the whole corpus, uncompressed only, compressed only, and uncompressed recursive. None of them times the path the reading layer actually uses for compressed messages, which is the column decode that tarvane.Message.decode calls with no raw values and no meanings. Regressions in that user-facing path go unnoticed. I want a benchmark that times exactly that call over the compressed part of the corpus and reports throughput in records, like the existing ones.

Today the benchmark file has a shared `run(state, which)` helper behind BM_DecodeCorpus and its uncompressed, compressed and recursive variants. All of them go through the decode/walk machinery, not through the columnar entry point. The reading layer decodes compressed messages through `decode_columns`. It passes the message, its tables, the section 4 payload, a reusable `DecodeResult` scratch, and false for the raw option. None of the current benchmarks exercises that call, so its cost is not measured directly. I'm writing a standalone function rather than adding another `which` branch to `run`, because the call signature differs: it needs `section4_payload(item.message, item.bytes)` and a scratch result that persists across iterations. Keeping the scratch outside the loop mirrors how the reader reuses it and avoids timing allocation. That is probably closer to the real workload.

The benchmark skips any item whose `message.compressed_data` is false, both when counting records and inside the timed loop. The count is then only compressed records, and items-processed stays comparable with BM_DecodeCorpusCompressed. If the corpus has no compressed messages, records is zero and the loop does nothing, which is acceptable. The result goes through `DoNotOptimize` so the call isn't elided. The file also needs the to_columns header, and the benchmark has to be registered with millisecond units to match the others. I should check that the raw argument of false really matches what tarvane.Message.decode passes.